The same "hand the data module a proxy picker when --proxy was given" logic is copy-pasted into the download, share and upload run paths. Any fix to how proxies are offered must then be made three times, and the copies can drift. It should live in one place, with every mode behaving exactly as it does now.

Today RunUpload, RunShare and Run each build a TDMHooks and repeat the same block. If options_.Proxies is non-empty, they set hooks.GetProxy to a lambda capturing this that forwards host, port, user, password and kind to PickProxy. If the list is empty, GetProxy is left alone. Three identical copies invite one being edited and the others forgotten. I'll move the block into a private member, UseGivenProxies(TDMHooks&), declared beside PickProxy in the class header with a short comment, and call it at each site. Each call stays where its copy was, before the hooks are moved into the TDM constructor.

A member fits better than a free helper because the lambda needs this and options_. It should take the hooks by reference so it composes with the other hook setup already in place. In RunShare, ConfigureShare is still assigned after the call, so order there doesn't matter. The empty-list case must still leave GetProxy unset, so the data module keeps its default behaviour. Tests should pin down two things in each mode. Without --proxy, GetProxy stays unset. With --proxy, its calls reach PickProxy with the requested kind.